Every caller of LinkDriver, including headless tools, the benchmark and tests, has to supply a window-like host, even when nothing shows anything. The window updates should be optional. Console users should follow the driver's own events, such as system data having been read. The trace test needs updating to match.

Right now this trace test builds a HeadlessLinkHost and passes it by reference to LinkDriver, only because the constructor demands a host. The driver's window-facing calls (gauge, info text, listing, firmware panel) now go through a presenter that is passed as an optional pointer. The main window makes one over itself as a TransferView. The rig, the bench and LinkSession pass nothing, and LinkSession listens to the driver's systemDataRead signal instead of a host signal.

For this test I could drop the host like the rig does. But the test only needs a working link, and giving it a RecordingView with a TransferPresenter over receiverProfile exercises the path where the window is present. So I swap the include, build the presenter before the driver and pass its address. The presenter has to outlive the driver. Declaring it first makes sure of that, because locals are destroyed in reverse order. The assertions on request/reply order in the trace should stay as they are.